Several test sources, including the data-set tests, are out of step with the project's formatter. Running it over them rewraps some long test-data rows, a query string passed to `cn.scalar`, and a chained conditional. The code should be laid out exactly as the formatter would lay it out, so that reformatting leaves nothing to change and later edits carry no unrelated whitespace noise.

In this file the layout was wrapped by hand. The "group too long" row of the refusal test data continues its `<<` chain under the opening `newRow` call. The select passed to `cn.scalar` in `aRefusalNamesTheFieldAndWhy` breaks inside the argument list, between its two adjacent string literals. The ternary that picks `correction` has its first arm unpadded, so its `?` does not line up with the arms below it. The formatter wraps these differently. For the row, it puts the whole continuation on one indented line after `newRow("group too long")`. For the query, it breaks right after `cn.scalar(` and indents the two adjacent string literals together. For the ternary, it pads `field == "StaffCode"` so all the `?` marks line up. I am taking the formatter's output as it stands rather than tuning its settings, because the other test files get the same rewrapping in this pass and a shared style is the point.

Nothing here should change behaviour. The adjacent literals still join into the same SQL, and the trailing space after `ifnull(ClassGroup, ` has to survive the rewrap. Each data row keeps its name, flag, field, value and message text. To check, I will rerun the data-driven refusal test and expect identical results, then run the formatter once more and expect no further changes.